On the local map, notes cannot be used at all. The add-note window is treated as never shown, and the note update step does nothing, so the player sees no note markers, gets no tooltip over them, and cannot click to add, edit or delete a note. The stored notes and the code that applies a window's answer already exist but are never reached. I want notes for the current scene drawn and hoverable with their text as a tooltip, a click opening the note window, and save, cancel and delete handled properly. I also want a test covering this.

Right now `GlobalMapNoteWindowVisible` always returns false, and `CUI_GlobalMap::UpdateNoteMarkers` is an empty body with a comment saying it waits for the add-note window. The `notes` list, `hoveredNote`, `editedNote`, the `newNoteX/Y/Z` fields and `ApplyNoteAnswer` are already there, so the data and the answer handling exist. Nothing drives them. The missing piece is a way for the map to reach the window: ask if it is visible or under the mouse, read its result and text, open it with some text, hide it, and clear its result.

I don't want the map code to depend on the concrete interface window. So I'll add a link object, `SMapNoteWindowLink g_MapNoteWindow`, that holds callables: `visible`, `underMouse`, `barUnderMouse`, `result`, `clearResult`, `hide`, `open`, `text`. The real window can fill these in, and a test can fill them with a fake. Every call has to be guarded by a check that the callable is set. If it is not wired, the map should behave as it does today: no answer, the window counts as invisible, and a click opens nothing.

The frame logic has two branches. If the window has no pending result (-1), I project each note of `g_CurrentSceneName` through the device viewport, `g_matProj` and `g_matView`, and truncate the result to whole pixels. The mouse counts as over a note inside a box of ten pixels either side, with `>=` on the low edge and `<` on the high edge. A hovered note sets the finger cursor, sets `hoveredNote`, and sets the tooltip `{:b}` plus the note text. Its sprite is drawn with a highlight. `editedNote` only follows `hoveredNote` while the window is hidden, so moving the mouse while the window is open does not change which note gets edited. A left-button release that is not over the window or its bar, and is within the screen plus two pixels, stores `g_PlayerControl.groundPick` as the new-note position and opens the window. It passes the hovered note's text, or an empty string if no note is hovered. If there is a result, I pass it and the window text to `ApplyNoteAnswer`, then hide the window and clear its result so the answer is consumed only once.

For the test, a `GlobalMapNotes` fixture extends `GlobalMapJourney`. It wires a fake window, sets a 1024 by 768 viewport, and sets identity view and projection so a note at the origin lands at the viewport centre. It puts the ground pick at (7, 1, -3). TearDown has to restore the matrices, reset the link, and clear the tooltip, because these are globals shared with other tests. The test needs the Tooltip, Renderer and PlayerControl headers.

The scenario should cover these steps. Hovering near the centre picks note 0, not the note in the other scene, and sets the exact tooltip. A click opens the window with that text. A save result updates the note, hides the window, and resets the result to -1. A click away from any note opens with empty text, and a save appends a note carrying the current scene and the ground-pick x and z. That the current scene is "town" probably comes from the journey fixture, so I'll check that. Then an unrelated result code such as 11 must leave the list unchanged, and `kNoteDelete` removes the hovered note. The third note sits at x = 7, which is far off screen under identity projection, so the centre click still selects note 0. After the delete, "elsewhere" moves to the front.

One thing needs a look. `ApplyNoteAnswer` has to treat unknown codes as cancel, and it has to use `editedNote` to decide between editing and appending. The test relies on both.